In the options dialog code, the visibility flags and control ids for the dependent controls carry meaningless names such as label1, label2, text2, text4, text5, text7, Frame1 and Frame2. These don't say which caption or frame they mean, so the LAN/proxy/login dependency logic and its layout are hard to read and easy to get wrong. Give them descriptive names without changing behaviour.

ServeDependenciesLANtoPROXY sets three groups of visibility flags from usingLan_, proxy_ and login_, clearing the dependent box when its parent is off. The flags it sets include label1, label2, text2, text4, text7 and text5, and only the layout table shows what each one is. label2 is the "delay before" label in front of the delay box, and label1 is the "delay after" one. text2 and text4 are the proxy name and port captions. text7 and text5 belong to the login name and password captions. I rename them delayBeforeLabel, delayAfterLabel, proxyNameCaption, proxyPortCaption, loginNameCaption and loginPasswordCaption. The matching ids get the same treatment, and Frame1 and Frame2 become the automatic and connection frames.

This is a pure rename. The grouping and order of the assignments stay as they are, so behaviour is unchanged. The renamed OptionsVisibility struct, the layout table, its index comment and the test that ticks the boxes all have to follow. The lengthened assignment chains need rewrapping. The test should still show that ticking the boxes turns on every caption under its new name.